When a Write fails in the window, the user gets nothing but a "Writing error !" box. It doesn't say why the transfer failed or what the device holds now. The command-line tool already says both. The window should give the same explanation under the error message: the cause of the failure, why the port hung up if it was lost, and how much of the image reached the device.

Today TMainForm::ShowMessage sends every text straight to view_.MessageBox with the window caption. The engine's final "Writing error !" box therefore looks the same whether the device never answered, answered wrongly or disappeared partway through. The command-line path already builds a cause line through FailureCause, and that now calls ExplainResult with the sent records. It also fills end.partly from PartlyWrittenLine. I can reuse those same helpers here with engine_.LastResult() and imageLines_, so the window and the console agree on the words. Writing separate wording for the form would drift from the console.

I don't want to change the engine's call site, so I recognise the failure box inside ShowMessage. I match the text against a shared kWritingErrorMessage constant, require engine_.WriteActive, and skip the case where the outcome is Written. Any other message still goes to the plain MessageBox. For DeviceGone I add the serial port's LostReason() in parentheses. If the port handle is null or the reason is empty, I fall back to "(the port hung up)". The partly-written line is appended only when it is non-empty. The detail goes into view_.DetailedMessageBox, which the view probably needs to gain. Tests should check that "Writing error !" on DeviceGone produces the lost reason, that the fallback appears when no port handle exists, that the partly-written line appears when set, and that other messages and Written outcomes still use the plain box.